The benchmark tool can only run its built-in measurement or the large-archive unpack. There is no way to point it at an arbitrary archive and get the pure in-memory inflate time for that archive's members on one core. That number is the floor we quote when comparing with other unpackers, and we also want it next to the time taken by the whole-member inflate path for the same members. The helper that times raw inflates also assumes members are no bigger than a fixed 5,000,000 bytes, so larger archives would break it.

Today wmain dispatches on two cases. With four arguments and "--duzy" it runs RozpakujDuzy; otherwise it runs Pomiar. The shared helper NajlepszyRawInflate returns the best time in seconds over several in-memory inflates of all the streams, or a negative value on failure. It writes into a scratch vector fixed at 5000000 bytes. That is fine for the built-in corpus, but a member whose RozmiarPliku exceeds it cannot be inflated correctly. I size that buffer from the largest entry in rozmiary, falling back to 1 when the list is empty, so it fits any archive I feed it.

I add a "--inflacja <archive>" mode, taking exactly three arguments. It reads the whole file with CzytajCaly, parses the directory through TZrodloPamieci and CzytajSpisPak, and bails out with "damaged archive" if the error is not bpBrak. Then it collects the per-member sizes and the raw streams from StrumienieCzlonow. The helper already reports a best-of-N, so I first call it once with 2 repetitions as a warm-up. After that I call it ten times with a single repetition and average the results. The mean is what I want to quote, and a negative return exits with status 1.

For the comparison I run the same members through TInflacjaCala::Inflatuj into one reused output buffer, again ten passes timed with Teraz. A member that fails is reported by index. The buffer is sized to the largest member plus one byte, probably as slack for the whole-member path. That still needs a check against what Inflatuj actually writes. Timing both paths in one run over the same in-memory streams keeps them comparable. Both means print on one line in milliseconds, raw first, which is easy to collect from scripts.

An archive with zero members is an edge case. max_element on an empty rozmiary would dereference end() when sizing the whole-inflate buffer. I should check whether the directory reader can return an empty spis for valid input. A test should pin down that a good archive exits 0 and prints two numbers. It should also check that a damaged one prints "damaged archive" and exits 1, and that a member larger than 5 MB now inflates without failing.